When a slur or a lyric is added to or removed from the score, the automatic notation engine does nothing for it. The notes a slur covers and the layout around a lyric go stale until something else renotates them. Adding or removing either one should bring its affected notation up to date, just as other span-like elements are meant to.

Right now CAutoNote::AddByType and RemoveByType switch on the element's class type, and every case falls into the default, which prepares nothing. So a slur or lyric entering or leaving the score triggers no renotation. The class header now declares AddSlur/RemoveSlur and AddLyric/RemoveLyric. The declared intent is that a slur's chords are rebuilt under it, that removing a slur changes no notation, and that for a lyric the quarter note at its time is laid out again. What's missing is wiring those handlers into dispatch with cases for ET_SLUR and ET_LYRIC.

On the add path I pass command, element and parent through. RemoveByType has no parent, so I pass nullptr, and the remove handlers must tolerate that. Their int return values are dropped here, which matches the void dispatchers. Tuplets and ties also have declared handlers, but I am leaving them out of this switch for now. A test should add a slur and check the chords under it are renotated, and add and remove a lyric and check the quarter note at its time is relaid out.